The class comment on SimServer hardcodes the port offsets (base + 1, base + 2, base + 4). Those numbers belong to the protocol, so the comment goes stale whenever the protocol's offsets change. The comment should say where the sockets bind without repeating the numbers. The access specifiers should also follow the project's indentation style.

The comment above SimServer lists concrete offsets for the status publisher, the ROUTER request socket and the log publisher. The offsets are probably defined in a shared protocol header, and I still need to check that. If they are, the comment is a second copy of facts that can change on their own. A reader could then trust the comment over the real bind code. I could update the numbers, but that only moves the problem to the next change. So I'll describe the binding as "at the protocol's port offsets from the base port" and leave the numbers to the code that defines them. I'll keep the rest: why the request socket is a ROUTER (a reply can be held back or dropped for the fault modes), the real-time scaled model, and the single thread that needs no lock.

While I'm in the class I'll outdent `public:` and `private:` to column zero, which probably matches the project's formatter settings. Nothing changes at run time, so no test needs to change. A build is enough to check it.